A learned name file whose lengths section has been damaged can hold a record with millions of fields. Opening such a file today splits the whole record into separate strings first and keeps every count, whatever it says. Such a file should be read without that cost, and a lengths record naming lengths no name of the file could have should be refused as damaged.

Right now LengthShares::fromRecords calls split on the first record, which builds a QStringList holding every field before it checks a single one. It then pushes each count into counts_ as long as the count parses and lies between 0 and the int32 maximum. Nothing limits how many fields there are, so a record with millions of fields costs a list of millions of strings and a counts vector just as long. I want to walk the record in place through a QStringView, using indexOf on the space and sliced for each field. I also want to stop once counts_ grows past a longestName bound that the caller passes in. The check runs before each push, so a record may hold lengths 0 through longestName and no further.

The bound has to come from the file's lists. The most a name could be is the sum of length times entries over every part's lengthCounts. Lists edited since learning still respect that bound. longestName defaults to the size_t maximum, so callers and tests that pass no bound behave as before. Tests should check that "0 0 1" with a bound of 2 is accepted, that "0 0 1 0" is refused, and that "0 1" with a bound of 0 is refused.